A tab control without pages is today only a bare strip of tabs. On the Voice page its tabs choose the voice shown by every group, yet those groups sit loose on the page and are not framed beneath the tabs the way a page control's pages are. The groups should appear inside a page-control-style frame under the voice tabs, and stay inside it when a larger font makes the tabs taller. The tabs' value and onChange behaviour must stay as they are.

Today TabControl makes a QTabBar its own widget, with setDrawBase(true) and nothing around it. Any control parented to it either lands on the bar or sits beside it, so nothing frames it. A real QTabWidget would bring pages, and the tabs here choose what the held controls show, not which controls are shown. So I'll add an optional holdsControls argument to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the control's widget becomes a new TabFrame that holds the bar and a client widget. TabFrame asks the style for the SE_TabWidget* sub-rects and paints PE_FrameTabWidget, as a page control would. It has to re-arrange on resize, font, style and layout requests, because a bigger font makes the tabs taller. Base drawing on the bar goes off in that case, since the frame draws that line itself.

A client() accessor gives the builder a place to put child controls. The spec needs a holdsControls field for the builder to pass through, and the Voice layout needs a look so it uses it. Tests should pin down that held controls sit below the bar, stay inside the frame's lines (also after a 24-point font), and are parented to client(). They should also check that setTabIndex fires nothing while a click fires onChange once.